The user-management form (TfrmDXI030) publishes a row of public widget pointers, one per field, that are looked up once in the constructor. The room form has the same pattern. These cached pointers duplicate the form's own field lookup and widen the class's public surface. The form should reach its fields through the base form's lookup instead. Behaviour must stay exactly as it is.

Today the TfrmDXI030 constructor fetches edtSearchEmpNo from Criteria() and fetches edtEmpNo, wlbEmpName, edtAdminYN, edtUseYN and edtPassWord through Control<>. It stores them in public members. The handlers then use those members. wlbEmpName looks unused by the handlers in this file, but other code could read it, so that still needs a look. The base form already resolves fields by name through Control<>/ControlOf and Criteria()->control. The cache only adds state. I would rather look the field up at each use, as the room form TfrmDXI020 is being changed to do. Hoisting the pointers into private members would be the other choice, but it keeps the same duplication.

In the constructor, the Y/N tag loop runs over field names, and the password echo mode is set by name. The EMP_NO OnPick lambda fetches both edits when it runs. bbtReleaseUser, edtReleaseIP and bbtReleaseIP are built by addReleasePanel and have no named field to look up, so they stay as members but move to private. The QToolButton and TwLabel forward declarations go.

Other files that used the public members need a check. A test should pin down that picking an employee still copies the number into the password, that the search-number length check still refuses, and that saving clears the password.